The command that draws the globe into a picture file without a window can only shade the night side one way. Today it blends the picture towards a night colour and a twilight colour, and that is all. I want to choose how the night side is shaded. The choices should be blending as now, darkening the picture by the night colour, or drawing two hard-edged bands. I also want to give it a 256-colour bitmap of the earth's lights at night and have those lights show where the sun is down. That gives rendered pictures a realistic night side without opening the viewer.

Right now the command-line options carry a night colour and a twilight colour and nothing else about shading. When a shadow moment is given, Render sets view.OnRender to a lambda that captures everything by reference and calls view.RenderDIBShadow(*o.Shadow, o.Night, o.Twilight, 1). The rendering side is moving to a single style argument. The benchmark and the shadow code now build a globe::TShadowStyle from night, twilight, a mode (smBlend, smDarken or smBands) and the trailing 1, and may point its NightLights at a globe::TTextureData. So this caller has to move to that form anyway, and exposing the new choices is cheap once it does.

On the parsing side I'll add a Shading field to TOptions, defaulting to globe::smBlend so the output stays as before when the flag is absent. The --shading value maps blend, darken and bands onto the three modes. Anything else raises EUsage and quotes the bad value, the same way --night and --twilight complain through ParseColor. --night-lights takes a file name and rejects an empty one right away. The help text needs rewriting too. It should say what each mode does, that twilight matters only for blend and bands, and that the lights are not drawn with bands.

Loading the lights belongs next to the layer loading in Render, and I'll treat it the same way. RequireReadable comes first, so a missing file gets the usual message. Then LoadFromFile runs, and any std::exception it throws becomes EFiles with the file name attached. A file that loads without an exception can still be useless, for example compressed or not 256-colour, so I'll also check IsValid() and report EFiles if it fails. The texture lives in a local in Render, declared before the shadow setup. That keeps it alive for as long as the view renders within that function. The style holds only a pointer to it, so that lifetime matters.

I'll build the style once, outside the callback, and capture it by value. I'll also capture the moment by value instead of dereferencing o.Shadow on every render. Only view and sun stay captured by reference, which makes the lambda's dependencies plain. NightLights gets set only when lights.IsValid(), so without the flag the pointer stays as the default the style struct gives it. I'm not filtering out --night-lights combined with bands at parse time. The help says bands ignores them, and I'll leave it to the rendering code to honour that; that still needs a look. I'll also wrap the long AddLayerFromFile line while I'm in there.

Tests should pin several things. Parsing should accept each of the three mode words and reject others with the quoted message. An empty --night-lights should be refused. A missing or invalid lights file should come back as a files error, not a crash. A render with no new flags should produce the same picture as before. Darken and bands should each produce different pixels on the night side than blend does.